In-place repair of par2-protected parts goes wrong when the slice size is not a multiple of the 64-byte blocks the field works in, par2's default among them. Repaired parts should come out byte-identical to the originals and verify with par2, both in one pass and in passes under small memory.

Right now RebuiltFiles::write bounds a write only by the file's end. It computes the position as slice times sliceSize plus from, and clamps len to what is left of the file. The prepared layout pads each slice to whole blocks. When sliceSize is off the block size, a piece near the end of a slice carries padding past sliceSize - from, and those bytes overwrite the start of the next slice with garbage. The read side in rebuildInPasses has the same flaw: it reads up to len bytes of the file for a present slice, which takes in the next slice's data instead of the zero padding. So I bound both by the file and by S - from, and clamp that to 0..len. I prefer this to trimming len at each call site, since write then guards itself no matter who calls it.

The header comment on write needs to say "within the slice and the file." The test should run par2-made sets with slice sizes on and off 64 bytes: 4, 60, 64, 1000, 4100, and the default. It should damage a middle slice and the short last slice, repair with both the full and a 4096-byte memory, then compare the parts to copies with cmp and confirm that par2 verify passes.